When a data file is refused in the calibration wizard, or a calculation throws, a multi-line error message runs together on one line in the HTML error display. Each line of the message should appear on its own line, while its text, such as a channel name from the file, still shows literally.

Today pgDataFileNextButtonClick puts the import error into lblErrorText with error.toHtmlEscaped(). Calculate puts the exception text through HtmlEscaped before prefixing "Calculation error: ". Both escape correctly, so a channel name like "<b>DS</b>" shows literally. But a plain newline means nothing in HTML, so a refusal that first names the unknown channel and then lists what the kit expects, such as the instrument model, collapses into one run-on line. The fix is to escape first, then replace each '\n' with "<BR>". The order matters: replacing before escaping would turn the inserted tags into visible "&lt;BR&gt;" text. I use HtmlEscaped in the import path too, so both sites treat the text the same way.

A test should feed a file whose channel is "<b>DS</b>". It should check that the error page shows the escaped name in the "Cannot find match for channel" line. It should also check that "<BR>Instrument model: ZKT4100 v1.4" follows, proving the second line stands apart.